The sampler editor's sample list keeps its selected row after the list is emptied, whether by New or by a sample folder that has no WAVs. A double click or a drag from where that row used to be then acts on a sample that is no longer there. It should add nothing and show no message.

Separately, on a slow host that renders large blocks, a held right-button audition should still be heard within a reasonable time, and it should still never be saved as a zone.

Both behaviours need regression tests in the sampler command suite.

In the sampler command tests, the anonymous namespace holds its own layout helpers: the list's x and row centres, the map's corner, key and velocity positions. The key strip is reached with a bare `kMapTop + 180`. Other suites now need the same points, so I am moving these into the shared test header as constexpr values. I am also naming the strip's middle row `kStripY`, so that every suite aims at one definition. The strip test switches to `kStripY`.

The bug itself sits in the list widget. When its items are replaced by fewer items, or by none, the old `selectedIndex` apparently survives. The editor then treats a double click or drag as acting on that row and reaches for a sample that is gone. The widget's own tests will pin the rule that a selection is kept only while it names one of the new items, and that an empty list reports no double click, no drag and no right press. The widget-level fix still needs a check in the list code. From the sampler side, I want a test that goes through the real editor.

The new test runs two cases in one loop. In the first, row 2 is clicked to select it, then New is pressed with "Project Modified" answered No. In the second, a chunk whose sample folder holds no WAVs is restored. In both, a double click on row 2 follows, and then a drag from row 2 to key 40. A message box answerer on "Korvo Sampler" collects any text shown, and I expect none. The read-back chunk must hold no zones for instrument 0. I call `ForgetClicks` after the selecting click so that the later double click is not merged with it. I close the editor with `effEditClose` at the end of each case so the second case starts fresh.

Running `SetUpProject` twice in one test breaks today's `ASSERT_TRUE` on `CreateDirectoryW`, because the second call finds the folder already there. I will ignore the result of that call and assert only that the folder exists afterwards. That keeps the check meaningful without failing on reuse.

The slow-host audition test only checks that no audition zone is saved. It would also pass if the audition never sounded, which is exactly what a slow host could hide. I am adding a `held` flag and a `heardWhileHeld` peak to the audio thread. The thread samples `held` before each 4096-frame render and again after it, and records the peak only when both are true. That way a block rendered across the press or the release does not count. After the press, the main thread pumps for up to five seconds until the peak exceeds 0.1, then expects that it did. The zone check is unchanged, but the round number moves into a `SCOPED_TRACE`, so every expectation in the loop carries it. `held` goes false before `RightUp`.

What these tests pin down: an emptied list yields no zone and no message for either way of emptying it. An audition on a slow host is audible while held and never saved. The rest of the existing audition test still asserts that no zone remains at the end.